Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This is not a bug, but it makes diffs noisy and makes a formatting check complain. Please bring these files back in line with the style, with no change in behaviour.

In this test file, three QCOMPARE calls are split over two lines. Two are in frequencyEditorsRejectAndAccept: one compares the last prompt message with windowMessage(9006) plus the RX range text, and one does the same with windowMessage(9009) plus the TX range text. The third is in modelChangeFollowsEachAnswer and compares the grid model's RX cell text with "27.0000". Each call now fits within the column limit on a single line, so the formatter would join it. Elsewhere the opposite problem occurs. In OptionSignalPanel, the addItem call with QString::fromUtf8 runs past the limit. In QtPrompts, the icon ternary and the getSaveFileName and getOpenFileName calls are wrapped in a way the formatter would lay out differently.

I am applying the formatter's own layout rather than re-wrapping by hand, so the output stays stable when the formatter runs again. The rule is simple: a line that fits is joined, and a line that is too long breaks after the opening parenthesis or after the '='. Only whitespace and line breaks change. The expressions, the message IDs 9006 and 9009, and the expected strings all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.